When the changes run under group suspension fail with an error the command merely skips the zone for, and switching suspension back off also fails, that second failure is lost. The command then carries on with suspension left on. The failure to restore suspension must win.

Today WithGroupsSuspended switches suspension on, runs the changes, and then calls ToggleGroupSuspension again. It merges that result through KeepFirstError, so the changes' own error takes precedence. That is fine when the changes' error stops the command. But some errors only make the caller skip the current zone and go on. If the toggle-back failed at the same moment, its error is hidden behind a skippable one. Suspension then stays on for every zone that follows, contrary to the promise that the user's setting is left as it was. So I return the toggle-off error as soon as it occurs and return the changes' result only when restoring worked. When the changes succeed, a toggle-off error is still reported. When both fail, the changes' error is now dropped. That is acceptable because the suspension state is the harder problem to recover from. The doc comment needs updating to describe the new precedence.

A test should make the changes fail with a skippable error and also make the restoring toggle fail, then check that the caller stops rather than moving to the next zone. Running out of memory is the natural way to make both fail together. The fault table is gaining FailMemoryFrom, which makes every memory call from a given count onward fail with ErrMemoryFull. MemoryCallCount lets a test pick that starting point. Whether ToggleGroupSuspension actually makes such calls still needs checking. If it does not, a named fault via FailCall is the way to make it fail. The test should also pin down the simpler case: changes succeed, toggle-off fails, and the error comes back.